In the fast tier, a typical counted or while loop spends much of its time on its back edge. The JUMP (or the INC of the counter followed by JUMP) goes back to the loop head, and only then does the head's test run as separate work: load the local, push the constant, compare, JUMP_FALSE. Each iteration should instead go straight from the back edge into the body or out of the loop. The result must be indistinguishable from the reference interpreter: the same memory words written, the same current line, the same runtime errors, and stop requests still landing at the loop head.

Today translateRegion turns a JUMP into a Jump and an ADDR_UP/INC/JUMP run into IncLocal0Jump. Either one only lands on the head, which is translated on its own, so every iteration pays extra dispatches. The common head shape is a fixed sequence: an optional LINE, then LOAD_UP 0 y, PUSH k, an integer compare and JUMP_FALSE. I can recognise it at the back edge by reading the target's instructions with reader.at and reader.after. If it matches, I rewrite the instruction as JumpTest or IncLocal0Test. The fields hold the local, the constant, the compare kind (with 8 added when a LINE precedes it), the exit address from the JUMP_FALSE, and the body's start as the new target. I also mark the head's words as covered so they are recognised as read.

I could fuse the test into the head's own translation instead, but the back edge is where the repeated cost is. Keeping the head separate also means the loop entry from above still works. For IncLocal0Jump I require that the loaded local is the one just incremented, and that the instruction is not lined. The fused form has a single line field, and it now carries the test's line. When the test has a LINE, it counts as one more original instruction, so I add one to the weight. The exit has no translation yet, so I set e to -1 and let the dispatcher link it the first time the loop leaves. The new ops also have to be listed in takesLine, as Jump and IncLocal0Jump are.

The executor has to write exactly what the originals would have written. That means the address pushed by ADDR_UP, the incremented local, then the comparison result at the top and the constant one word above it. Bounds and writability checks must fall back to the slow path, so errors still match. A stop request needs care. It must stop after the jump but before the test. So the executor sets pc back to the head by subtracting the test's length (8 words, or 10 with the LINE) from the body address, and takes the unexecuted test instructions back out of the budget count.

The tests should pin down these behaviours. Loops with a LINE before the test and loops without one must raise errors at the same places as the reference. Each compare kind should appear, and a randomly generated counting loop joins the fuzz mix. A stop request during an endless loop must leave pc at the head with no error. The current line at that stop must be the line in effect before the test's LINE: 0 when there is none, and the jump's own line 8 in the LINE-and-JUMP case.